The loop test compares the sweep against the ordered scan only on random polylines. Polylines with tangencies, overlapping segments, repeated vertices and whole circles are never checked. The two must agree on the hit count, the hit address and the hit point for those degenerate shapes as well, because that is where a faster sweep most likely diverges.

LoopTestSweepMatchesTheOrderedScan checks LoopTestSweep against LoopTestScan on randomly generated polylines and requires more than 100 crossings. Random input almost never produces the degenerate cases: shared or repeated vertices, collinear overlaps, tangent arcs and full circles. That is where a sweep's event ordering and tie-breaking can report a different first hit than the ordered scan. The degenerate-family generator (DegenerateFamilies, DegenerateName, DegeneratePline) probably already exists in the intersect fixture, so I will include that header rather than build a new generator. The trunc tests will use the same families.

For each family I run 40 seeded trials, using SCOPED_TRACE to record the family name and streaming the trial number into the count and address messages. Each polyline gets a random count between 2 and 40. The count must match and is asserted, since nothing after it is meaningful if it differs. AdrP must match, and P1.x and P1.y must match exactly, but only when scan.Count is above zero, because the point is probably undefined when there is no hit. I free each list after its trial. Unlike the random test, this one asserts no minimum number of crossings, because some families may legitimately have none.